The readout view interface names its status-bar hook after a widget slot ("panel 2"), not after what it shows: the CRC status text. That makes the interface hard to read and couples callers to the form's layout. Rename it to describe its meaning without changing behaviour.

WindowReadoutView implements modbus::ReadoutView and forwards SetStatusPanel2 to StatusBar1->setPanelText(2, ...). The name only says which slot of the status bar receives the text. A caller in the modbus layer has to know that panel 2 of a Qt form is where CRC status belongs. I'm renaming the override to SetCrcStatusText, which says what the text means. The implementation keeps writing to panel index 2, so nothing visible changes. This matches the related renaming of PanelLabel::Label6 and Label7 to CanAndModules and LoopsPowerZones in the panel view, which names things by role rather than by widget. I'm not moving the panel index into the interface, because that would push layout knowledge back into the modbus code.

The rename has to happen in the ReadoutView base declaration too, or the override won't compile. Every caller that currently invokes SetStatusPanel2, and any test doubles implementing the interface, probably needs the same update and still needs checking. A test should confirm that text passed to SetCrcStatusText still lands in status bar panel 2.